When an agent writes all of its requests to the bridge before it reads any replies, the bridge can stall. Once the replies and diagnostics fill the stdout and stderr pipes, the bridge stops reading stdin, and both sides wait on each other forever. The bridge should keep reading input while its output is waiting, so that a client like this still gets every answer.

Today writeLine writes standard output under the context's lock, and log writes standard error with no lock. Both block until the descriptor takes the whole line. A client that writes everything first leaves the pipes unread, so a write blocks. That stalls the thread that reads stdin, and the agent's own writes then block too. The fix I want is a non-blocking first attempt with pwritev2 and RWF_NOWAIT. Whatever the channel cannot take at once goes into an ordered per-channel backlog, and a worker writes it out. A plain output thread would also work, but the context already has a work queue. Lines must keep their order, so anything written while a flush is under way is appended to the backlog. I also fall back to a blocking write when the descriptor refuses RWF_NOWAIT, for example a terminal. runMessageLoop has to drain the backlogs before it returns, or queued output would be lost.

For the test, the helper needs a way to skip reading stdout and stderr until all input is written. I'll add that as an option on RunOptions. The test sends 4000 padded requests, and every odd one gets a 500 with an invalid body so that it produces a stderr line. It should expect exactly one stdout line per request and one stderr line per failing request. The timeout should be generous.